When a restore downloads an archive that is the real database but cut off partway through one of its blocks, the restore has to refuse it and leave the existing database alone. That means the same bytes and the same modification time, with no safety archive and no leftovers. The error should say plainly that the archive ends too early, so the user knows why the restore was refused.

The hostile-archive test in DataSafetyTest already throws several crafted responses at a restore into folder b. These include garbage that is not an archive, a bad timestamp name, and a path that climbs out of the folder. For each one it checks the error text, checks that default.mdb still reads the same, checks that no safety archive exists and that nothing is left behind. It never covers an archive that is well-formed at the start and stops partway. A restore might write through to default.mdb and only fail when the stream runs out. That would probably still leave the original contents in place if it fails at the right moment, so comparing contents alone is not enough. The file's last write time would show that it was touched.

I'll add a case built with archiveOf(before), truncated to half its size so the cut lands inside a data block. I'll expect "ends too early" in the message. I'll also record fs::last_write_time before the loop and assert it is unchanged after every case, which tightens all the existing cases too. The extraction code probably needs a check for a short read, and that error has to be raised before anything replaces the target. That part still needs a look.